A few statements in the video-settings recommendation code run well past the project's line-length limit: the preset lookup in `recommend_video_settings`, the texture reason entry, and the CPU boost warning. They are also wrapped differently from how the formatter would wrap them. A formatter check or diff-based review therefore flags this file even when nobody has touched its logic. The source should be formatted to the project style, with no change at all to which settings, reasons or warnings are produced.

`recommend_video_settings` picks the first entry in `kPresets` whose `min_score` the hardware score meets. It then adjusts texture, shadow, MSAA and related levels, pushing reasons and warnings built with `fmt_named`. Three statements do not fit the column limit, which is probably 120. One is the `find_if` preset lookup, written on a single very long line. Another is the `kReasonTextures` reasons entry, hand-broken after its second element. The last is the `kWarnCpu` warning, which negates `boost_deficit_mhz` through `int64_t`. These lines need the same reformatting as the wider cleanup, where other files move the `kv` string helpers into shared text and vdf headers and get reformatted the same way. It is simplest to bring this file in line in the same sweep.

I want the formatter's own output, not a hand-chosen break. For the preset lookup, that means breaking after the `=` and indenting the initialiser. For the two `push_back` calls, it means breaking after the open parenthesis, so the braced initialiser or the `fmt_named` call sits whole on the continuation line. Reflowing by hand another way would only be undone on the next formatter run. Nothing semantic may move: the lambda, the negation and cast order, and the argument order of the reason triple all stay exactly as they are. There is no behaviour for a unit test to pin down. The existing recommendation tests should pass unchanged, and running the formatter in check mode over this file should report nothing.